The long-sweep stall test expects a fixed one-second sleep after the stall report to be enough for the next fetch to measure again. Fetches are now meant to report a lost pair as soon as it happens, so the report can arrive early while the analyser is still stalled. The test should accept not-streaming reports during the stall and still require a good measurement within a bounded time.

The test now assumes the stall began at least the 1.2 s silence limit before the first TQ_ERR_DEVICE_NOT_STREAMING report, so it sleeps 1000 ms and expects the next fetch to return 0. That no longer holds once a sweep gives up the moment lostPairs exceeds the lossLimit set at the start of the acquisition. The report may then come well before the silence limit, the analyser may still be stalled after the sleep, and the next fetch would fail too. Lengthening the sleep would only be another guess about timing on a loaded machine, and it would make the test slower. So I replace the sleep with a loop of fetches. Each one must return either 0 or TQ_ERR_DEVICE_NOT_STREAMING; any other status fails the test at once. The loop stops on success or once 2 s plus kStatusWithin have passed since t0.

After the loop the existing checks stay: the status must be 0 and the peak must be near 900 MHz. That pins down recovery with a fresh engine. The first-report bound, max(kStatusWithin, 2 × acquisition), is unchanged. I also update the test's leading comment to say that fetches during the stall report it too. The loop's deadline still needs a look against how long the simulated stall actually lasts.